When a global hotkey is used to activate or show one of our windows under X11, a window manager that prevents focus stealing often refuses the activation. This happens most when another application has focus, so the hotkey appears to do nothing. The hotkey press is the user's latest action, and an activation it triggers should be honored. The test X11 client also needs to be able to check this behavior end to end.

Today X11GlobalHotkeys::nativeEventFilter emits activated for a matching grab and returns true, which swallows the key press. Qt never sees that event, so it never learns the press's timestamp. When the command then activates a window, Qt stamps _NET_WM_USER_TIME and the _NET_ACTIVE_WINDOW request with an older time. A focus-stealing-prevention WM weighs that against the active application and refuses. The fix is to return false so Qt still processes the press for its time. The press arrives on the root window, where Qt has no window of its own, so letting it through probably delivers nothing to any window. I am not inventing a way to push a timestamp into Qt by hand.

The test needs more from the X11 test client: separate pressKey/releaseKey, so keys stay held while activation runs and the release's later time doesn't interfere; serverTime() from a property change on a private input-only window, destroyed in the destructor; and userTime() honoring _NET_WM_USER_TIME_WINDOW. Pointer moves, button presses and grabScreen are added too, for other tests. The test should pin down two things. The target must become active in both cases, whether another client's window or one of ours is active. Its user time must not be older than a server time taken before the press. The KeyCountingWindow should confirm the press doesn't leak into our active window. A preliminary Shift tap absorbs the device-switch event's fresh time.